The decomposition picture still draws its spectrogram from the old engine: it reads the FFT size, hop, bin and frame counts from `kve_engine` and asks `kve_magnitude` for the magnitude. The analysis is moving off that engine to a padded framing read straight from the sound. The picture should follow it and show the same magnitude the factorisation worked on, with stacked stereo channels summed, so it agrees with the listening page.

Today `drawPicture` takes `run.e()` and fills `PlotData` from `fftSize`, `hopSize`, `numBins` and `numFrames`. It sizes a buffer of bins times frames and fills it with `kve_magnitude`, failing with "not enough memory for the picture's spectrogram" when that does not return `KVE_OK`. The analysis now describes its framing with a `kvs_shape` held on the run, and the listening page builds its magnitude with `shownMagnitude(run)`. That magnitude has the stacked channels summed. The picture should use the same source, otherwise the two outputs could describe different spectrograms. So the fields come from `run.shape`: `N`, `hop`, `bins`, and `frames`, which still needs a cast to int. The spectrogram becomes `shownMagnitude(run)`.

That drops the memory-failure branch. The peak-memory estimate in the analysis now counts the shown magnitude, so I think a separate check here is no longer needed. I still need to confirm that `shownMagnitude` returns bins times frames in the layout `writePlot` expects. The page also sets `firstFrameSec` for the lead samples. I should check whether `PlotData` needs the same time offset; for now I leave the picture's axis alone. A test should pin down that the picture and the page get identical magnitude and dimensions for a stereo input, and that a mono input still plots correctly.